When a run writes both its output and a trace (trace=FILE), the two files are put in place one after the other. A failure or a signal between them can leave a new output beside an old trace, or the other way round. Two runs that write into the same existing file can copy into it at the same time and leave it mixed. Replacing a file also drops its access lists and other extended attributes, which changes who can reach it. Both files should land together or not at all, copies should never overlap, and a replaced file should keep its access.

Today close_output_file holds the default signal set and calls put_in_place for one file at a time. A RENAME stage gets the old file's owner, group and mode from give_identity and nothing else, so access lists and other extended attributes are lost when the stage is renamed over the target. A COPY, and the fallback copy after a refused rename, writes straight into the target with copy_stage and takes no lock. Two runs aimed at one file can therefore interleave their writes. With an output and a trace, each close places its own file with the signals held only around that one placement, and nothing ties the two together.

For access, I replace give_identity with give_access from a new outputaccess.h. It also carries over the access lists and other attributes, and it reports failure when it cannot do so. Because open_existing already falls back to COPY when that call fails, the file is then written into and keeps its inode and everything on it. I also update the header comment so that it states the promise about access, and that nothing is forced to disk.

For overlapping copies, I take an open-file-description write lock over the whole file with F_OFD_SETLKW, retrying on EINTR. I take it before the signals are held, so that a run stuck waiting can still be stopped. OFD locks do not meet other users' flock locks. On a file system without locks the copy simply proceeds. When two COPY targets are involved, I lock them in (st_dev, st_ino) order, so two runs copying into the same pair of files cannot each hold one lock while waiting for the other. The fallback copy in put_in_place gets the same lock around copy_stage.

For placing two files as one, I add place_output_files. It holds HeldSignals::all across both placements and sets a new `placed` flag, so that close_output_file afterwards only lets go of the file. A placement that can be taken back goes first. A NEW is placed with linkat (or link_stage for an unnamed stage), and undone by unlinking. A RENAME is placed by exchanging names with RENAME_EXCHANGE, so the replaced file waits under the stage's temporary name until it is kept or swapped back. If the name of a NEW is taken meanwhile, it is treated as a rename. If the exchange fails with EINVAL or ENOSYS, the placement can only be made for good. In that case, and for a COPY, I place the undoable one first and the permanent one last. When neither can be undone, the first may stay in place while the second fails, and the function returns the failed file. Probably the header should state only that both are left as they were when both can be undone.

Other code has to follow. The header gains the `placed` field, the declaration and output_copy_hook. The trace module needs trace_file, and close_trace must skip placing a trace that is already placed. SignalsHeld takes a HeldSignals argument and uses pthread_sigmask, because a second writer thread exists. The guard's state therefore needs a mutex, and arm_output_name needs a compare-exchange on its slots. The rowfan main probably calls place_output_files before closing its two files; that still needs a look.

Tests should check several things. A replaced file must keep its access lists, or be written into when they cannot be copied. Two runs copying into one file must end with one complete output. output_copy_hook gives a way to send signals during a copy and check that the process ends only after both files are in place. When the second placement is made to fail, an exchanged or newly linked first file must be rolled back, for both unnamed and named staging.